When `vemo serve` or the window is asked for a backup, or takes its own daily or closing backup, it writes the whole archive between two turns of its loop. The registers wait until that is done, and on a large data folder that can be a long time. The station should take its consistent snapshot between two bookings as it does now, then keep selling while the archive is written. The asker should still get its answer. The test of backups taken during sales should also cover this way of serving, and the restored table should still be one the station held between two bookings.

Today, in the test, the forked child books sales in a loop. After each booking it calls BackupHandover::Serve with a callback that runs TakeBackup to the end, with TableHold::HeldHere, and records servedAfter = booking. The child writes the table's hash after every booking. The parent then checks that the restored table matches one of those hashes, and the test file reads "served" afterwards. That test pins down the old path. Serve and the window now claim a request with BackupHandover::Claim, hand the plan and folder to a BackupWorker, and later pass the outcome to BackupHandover::Answer, so the test has to drive that path too.

I won't copy the test. I'll turn its body into a helper, BackupDuringSales(bool worker), and have BookAndServe take the same flag. Two TEST cases then call it, one with false and one with true. The parent side keeps its assertions: the hash check, the restore, and the open table with no notices. The claim does not change: the snapshot still falls between two bookings, even though the archive is finished later. The second test's name says the restored table is the table at the snapshot.

In worker mode the child should mirror what ServeBackups::Turn does, in that order. First it collects a finished outcome with TakeFinished and answers it. If the worker is not busy, it claims a request. On a claim it sets servedAfter to the current booking and starts the worker. If Start returns a failure at once, that failure has to be answered too, or the asker would wait forever. Only one backup runs at a time, so no new claim is made while the worker is Busy.

The main edge case is the end of the loop. The loop has a fixed count, Bookings, with a 1ms sleep per turn. A backup could still be writing when the bookings end. So after the loop the child calls backups.Wait() and answers whatever outcome comes back before it writes "served" and exits with _exit. Without that, the parent's request would go unanswered, or the archive would be cut short when the process dies. Wait returns an optional, which I take to mean it can come back empty when nothing was under way. Another case: the answer arrives after later bookings have already changed the table. That is exactly what the test exercises. Either the snapshot was really taken at Start, or the archive would hold a table that matches no recorded hash, or one torn mid-write.

The worker is declared before the loop, inside the child's process, so it lives until the explicit Wait. Nothing is cancelled here, unlike ServeBackups::Stop, because the test wants the backup to complete. servedAfter stays -1 if no request was ever claimed, as it does now.

What the new test should pin down: the archive restored from a worker-written backup gives a table whose hash is one of the per-booking states. The table opens with no notices. The parent sees its request answered in time, which shows the station keeps answering even while it goes on booking.